An engine file can only be created with its data file named with the "DAT" extension. Rebuilding an index needs a throw-away data file next to the real one, under a different extension, so the real data file is neither overwritten nor erased during creation.

Right now CreateEngineFile resolves names through ResolveEngineFileNames, which forces "DAT" onto the data base name. It then calls EraseEngineFiles(name), which resolves the names again, deletes index and journal, clears the error and deletes the data file. So asking for a scratch data file is impossible. Even if I changed only the resolution, the erase step would still delete the real .DAT. I'll add a dataExt parameter to ResolveEngineFileNames, defaulting to "DAT" so existing callers keep their behaviour. CreateEngineFile becomes a thin wrapper over a new create call that takes the extension.

The erase logic moves into a helper that works on already-resolved EngineFileNames. Creation then deletes exactly the files it is about to make, and EraseEngineFiles shares the same code. One thing still needs a look: with a throw-away data file, the index and journal names remain the default ones, so creating under a scratch extension also erases the real index (.IX) and the journal (.DIA). I should check that this is what the rebuild wants. Tests should check that a non-"DAT" create leaves the existing .DAT untouched, that plain CreateEngineFile behaves as before, and that only the data-file delete result stays in the error state.